When the program starts with automatic dynamic weighing already saved in its settings, the weighing page does not match the state you get by switching automatic mode on by hand. The operator can still be asked to pick an axle count, and picking one would empty the live axle rows. The top strip may also fail to show that automatic mode is active. Starting from the file should behave exactly like the switch.

In automatic mode the axle count comes from the live count, so the axle choice (`RGAxis`) should be disabled and the automatic label (`LbAuto`) should be visible. `applyWeighingMode` sets the idle caption and toggles the static-only widgets, but it does not bring the automatic state into the page. The runtime switch probably does. So when the mode is read from the file at startup, `RGAxis` probably stays enabled. `dynamicBtSaveWClick` then hits its `RGAxis->itemIndex() < 0 && RGAxis->isEnabled()` check and warns that no axle count was chosen. I will have `applyWeighingMode` refresh the dynamic state whenever the mode is not static. That gives startup and the switch one code path, and I avoid a separate startup special case that could drift from it. Dynamic measurements are discarded only when static mode is selected.

The test writes an ini file with dynamic mode (`ModeIndex=1`) and `CheckAutomatic=1`, then starts the main form. It should pin four things. No message is shown at startup. `AutoMode` is set. After the Weighter action is triggered, `RGAxis` on the weighing page is disabled. `LbAuto` is visible to the window. Triggering the action needs the QAction header in the test.